Every stored event does two full passes over the session's observations. One copies the whole vector under the read lock so the detectors can run on it. The other walks every observation to recompute the health dimensions. As sessions grow toward their observation limit, ingestion slows down. Per-event cost should stop growing with history, and the detections and health scores should come out exactly as they do now.

Right now analyse_event copies s->observations into a local std::vector<sdk::Json> while holding the store's read lock. The detectors then run over a span of that copy. Later it calls compute_health_dimensions, which checks the "dimension" field of every observation so the newest reading of each one wins. I want SessionState::observations to become a copy-on-write list. Taking a snapshot then only shares the buffer, and a later append does the copying. Health reads the latest kept reading for each slot through session_health_dimensions, so nothing walks the list. The snapshot can be empty when the session is missing, so the span has to fall back to an empty span. I could have kept the plain vector and just shortened the time the lock is held, but the copy itself would still be there.

append_observation has to use pop_front in place of drop_oldest_over. The list must keep its per-slot latest readings correct when it evicts from the front, and that still needs a look. Tests should check that session_health_dimensions matches compute_health_dimensions after evictions. They should also check that a snapshot stays the same after a later append.